When flash.ini contains a wrong value in the program or sector-erase sequence, the program dialog notices only partway through a run. By then the flash may already be erased. A bad sequence should instead refuse the run before anything is sent to the board, leaving the flash as it was.

Today ProgramButtonClick goes straight from BeginRun into the erase branch. It computes eraseFirst_ and eraseLast_, queries FirstProtectedSector, and erases. The program steps are read only later, so a ProgramSequence that fails to parse stops the run after the sectors are already gone. The erase steps are also built only at erase time, after the protection check has talked to the board. I want both sequences read up front. I'll call BuildProgramSteps right after BeginRun and return on failure. Inside the erase branch, before FirstProtectedSector, I'll call the new frame helper SectorEraseReadable for eraseFirst_ with STEP_PLAIN_INTEGER. On failure it re-enables Start and clears WriteBusy.

I check only the first sector. This probably suffices if only the sector number varies between sectors, but it still needs a look. The erase dialog gets the same treatment through EraseReadable. A test should use a broken ProgramSequence and a broken sector-erase sequence, and confirm that no erase or protection query is sent in either case.